The test helper that builds setup folders does not make archives the way the packer does. It writes only the files a test gives it, in packer order. The packer also adds the uninstaller when the distribution has none, and it always adds an install list. Because of this, tests run the installer against payloads that real setups never have, and nothing can check uninstall behaviour end to end. The helper should match the packer: add this build tree's uninstaller when the files lack one, and always add the install list. Tests should also have a way to find that uninstaller.

Today WriteArchive takes the payload files by const reference. It builds a PlannedEntry per file, marking names ending in a backslash as folders, and calls OrderEntries on the plan. It keeps a name-to-file map filled in the same loop. When it writes each non-folder entry it looks the file up with operator[] on that map. This works only because every planned entry came from one of the files. Two things real packer output has are missing: an uninstaller and the install list.

I want the helper to do what the packer does. If HasTopLevelFile finds no kUninstallerName in the plan, I read the built uninstaller from a new UninstallerUnderTest(), which is BinDir plus kUninstallerName. I add it both to the files and to the plan as a non-folder. If that read comes back empty, I leave the uninstaller out rather than pack an empty file. Then OrderWithInstallList orders the plan and hands back the list text. I take the files by value so I can change them. I drop any file the caller already named kInstallListName, then add the generated list. A list the test wrote itself would conflict with the one that matches the plan. That replacement assumes OrderWithInstallList puts the list entry into the plan itself, which I should confirm.

The map now has to be built after all changes to the vector. Pointers taken earlier could dangle once push_back reallocates. The plan may now hold names that have no file, so I switch the lookup to find() and fail the write instead of dereferencing a null. The header comment should say the uninstaller and the list are now added, and UninstallerUnderTest needs a declaration beside ProgramUnderTest. The shortcut code now takes the uninstaller name from the shared install list header instead of its own constant, so packer, installer and tests share one name.

Tests should check a few things. The archive always holds exactly one install list that matches the written order. A distribution that brings its own uninstaller keeps its bytes. One without an uninstaller gets the built one. A caller-supplied list gets replaced. Existing tests should still pass now that these extra entries are present.